Looking up the report document an object belongs to is slow. Objects ask their ancestors for their report very often, and every ancestor that is not a report document costs a full failed cross-cast. The lookup should return the same result while avoiding that repeated cost.

Right now reportDocumentOf walks from Obj up through Parent() and tries a dynamic_cast to ReportDocument on every ancestor. Most ancestors are not report documents, so almost every step is a failed cross-cast. A failed cross-cast has to search the whole class hierarchy before it can give up, and since this call is frequent the cost adds up. Whether a class is a ReportDocument depends only on its dynamic type, so I can learn the answer once per class. I'll key a small cache on typeid(*c) and store the bool result of the cast. A successful cast still runs for the actual match, which is cheap and gives me the correctly adjusted pointer.

I'm using a thread_local vector with a linear find instead of a hash map. The number of distinct component classes is small, and thread_local means no locking. I compare the type_info pointers directly. That assumes each type has one type_info object, which can fail across shared-library boundaries. In that case the worst result is a duplicate cache entry, not a wrong answer. Tests should confirm that the nearest ReportDocument ancestor is returned, that the object itself is returned when it is a document, and that nullptr comes back when no ancestor is a document, including on repeated calls once the cache is populated.